The welcome, login, sign-up and forgot-password screens each carry their own copy of the same responsive plumbing: a layout switch member, its accessor, `isDesktopLayout()`, and the setup that builds the desktop or narrow layout. The duplication should go. The screens should share one implementation and keep their public accessors and behaviour unchanged.

Today WelcomeScreen derives from QWidget. Its constructor sets the object name, adds a column, and creates a ResponsiveSwitch that calls `buildLayout(desktop)`. It keeps the switch in `m_switch`, exposes `layoutSwitch()`, and forwards `isDesktopLayout()` to it. LoginScreen, SignUpScreen and ForgotPasswordScreen repeat the same pattern.

I'll move this into a ResponsiveScreen base in sign_in_parts.h. It holds the switch, offers `layoutSwitch()` and `isDesktopLayout()`, and declares `buildLayout` as pure virtual. The base can't build the first layout from its own constructor, because a virtual call made there would not reach the subclass, and the subclass state such as controllers and form keys doesn't exist yet. So a protected `installLayouts()` is called once each subclass has set up its members. Until then `m_switch` is null, which is why `loginButton()` now checks `layoutSwitch()` for null. The header includes sign_in_parts.h and drops its ResponsiveSwitch forward declaration. Tests should confirm the object name is still "welcomeScreen" and that `loginButton()` is still found after the layout switches.